When a stop request (Ctrl+C, a console close, or a termination signal) arrives while the converter is writing a cursor theme, the process ends on the spot. A theme folder of many files can be left half-written in the output or user themes location. A stop during that work should let the half-made theme be undone before exiting. If the theme is already finished when the stop comes, the run should exit with success.

On Windows, the handler thread settleWhenAsked waits on the interrupt event. When it fires, it suspends g_mainThread, counts and cleans up the single expected outputs, and exits with kInterruptedExit. That fits single-file writes. A theme, though, is built by ThemeFolderBuilder through many addCursor calls and undoes itself only through its destructor on the normal way out. Suspending the main thread and calling ExitProcess skips that destructor, so partial folders remain. I will add a scope object for such work. While it lives, the handler only records that an end was requested (g_endRequested) and returns early because g_deferring is set. The work polls check(), which throws EndRequested, so the stack unwinds and the builder removes its files. In the destructor I clear the deferral. If a request came, I flush and exit: kExitOk when complete() was called, otherwise kInterruptedExit.

I pick flags over trying to make the handler aware of the builder's files. The builder already knows how to undo itself, and unwinding reuses that. On POSIX the equivalent blocks SIGTERM, SIGINT and SIGHUP and reads sigpending. There an incomplete run unblocks the signals, so the usual handler ends it.

Callers must check between conversions and between cursors in writeTheme. A request that arrives after the last check but before complete() still ends the run with 0 once complete() is called. A test should interrupt mid-theme and expect no leftover folder and the interrupted exit code. It should also interrupt after completion and expect exit 0.